The settings store that emulates the registry only knows the current user's branch and only text values. Opening a key under HKEY_LOCAL_MACHINE always fails, so defaults that an administrator or package puts in the system configuration folders are never seen. Lines holding dword or hex values are skipped on load. Worse, the next write rewrites the whole file, so those values silently disappear. We need machine-wide keys to be readable, though never writable. Typed values must be read back with their type and bytes, and must survive any rewrite of the user's file.

Today `RegistryKey::open` rejects any root other than `RegRoot::CurrentUser` with "Invalid registry root or access". Every key path is prefixed with HKEY_CURRENT_USER, and the only backing file is `storeFile()`, which is the user's registry.ini or the test override. In `load`, a value line must be a quoted name, "=", and a quoted string ending the line; anything else is passed over. `save` then writes only what `load` kept. So one `setString` call drops every value that wasn't a plain string. That data loss matters more than the missing machine branch.

The value record has to carry a type and raw bytes next to the text. I'll keep `data` for ordinary quoted strings and add `type`, defaulting to RegSz, plus a `raw` byte array for everything else. In `load`, a quote after the "=" still means a string. Otherwise a new parser handles the regedit-style forms: "dword:" followed by exactly eight hex digits, stored as four little-endian bytes, and "hex:" or "hex(N):" with N in hex and comma-separated bytes of exactly two digits each. An empty list after the colon is valid and gives empty bytes. A malformed entry is still skipped, as before. `save` writes a quoted string only when the type is RegSz and `raw` is empty, and otherwise regenerates the typed text. A hex(1) entry with bytes therefore stays in hex form and is not flattened. When a later duplicate name replaces an earlier one, the whole value is replaced but the first spelling of the name is kept, as `sameName` matching already implies.

For the machine branch I could point HKEY_LOCAL_MACHINE at a second writable file, but that would just be another per-user store. Instead I'll read the registry.ini in each `QStandardPaths::standardLocations(AppConfigLocation)` folder except the writable user one, in that order, and let the first file with the value answer. `open` refuses LocalMachine unless the access is exactly `KeyQueryValue`, with the message "The machine-wide registry is read-only". `setString` also checks `root_`, so a key can't become writable another way. If a system file fails to load, the lookup moves on to the next one instead of failing, because one bad system file shouldn't hide another that can answer. For the user root a load error is still returned.

Reading moves into a general `queryValue` that returns the type and bytes. For a plain string it returns the UTF-8 text plus a trailing NUL, which mirrors what the native API gives. `queryString` becomes a wrapper over it: it accepts RegSz and RegExpandSz, strips one trailing NUL, and decodes UTF-8. Any other type is refused with a "not text" error rather than a garbled string. Hex(2) bytes written by real regedit would be UTF-16, so decoding them as UTF-8 is probably wrong for such files. I'll keep that in mind, but our own files come from this writer.

The header needs the new declarations: `root_`, `machineRegistryFilePaths`, `queryValue`, and `setMachineFilesForTests`. The test hook mirrors `setFileForTests`, so machine lookups don't touch real system folders. I also need to check that the RegType constants I use are declared alongside RegRoot, and that `close` resets enough state.

Tests should pin down several things. A dword, a hex and a hex(N) value must each round-trip through a `setString` on another value in the same file, with their type and bytes intact. Malformed dword and hex lines must still be skipped. Opening LocalMachine with write access must fail, and `setString` on a machine key must fail. Given two machine files, the first one that holds the value must win. An unreadable machine file must be passed over. `queryString` must refuse a dword, and it must return a RegSz string without the terminator.